During a kinetics run, changing the sampling interval with the arrows puts the next sample off: the timer starts counting the new period from the moment the arrow is pressed, so the sample that was already due comes late and the schedule drifts. The sample already due should stay at its time, and only the samples after it should follow the new period. This matters because the recorded times must match the schedule the user set, and a press during a run should not leave a gap in the measurements.

Today `Minuterie::setInterval` stores the clamped interval and, if enabled, calls `arme()`. That restarts the real `QTimer` from now at `interval_` times the clock's time scale, or, on a `VirtualClock`, plans an event at `elapsedMs() + interval_`. The kinetics form calls `setInterval` from `AjusteNombre` whenever the arrows change `DeltatMesure` during a run, so every press re-arms and pushes the pending sample back by up to a whole period. That re-arm is right for starting or enabling, so I leave `setInterval` alone and add a separate way to change only the period.

The new method, `changePeriode`, clamps negatives to zero, does nothing if the period is unchanged, and otherwise stores it. If the timer is disabled or `reel_` is not active it stops there. On the virtual clock the planned event keeps its time, and it probably plans the next one from `interval_` when it fires, which I still need to check in `planifie`. For the real timer I restart `reel_` with its own remaining time, clamped at zero, so the due sample keeps its time, and I set a flag. The timeout handler clears the flag and restarts at the scaled new period before calling `sonne`. `desarme` clears the flag too, so a stop or re-arm cannot leave a stale restart behind. The scaling moves into `periodeReelle()`, which `arme` also uses.

`AjusteNombre` must call `changePeriode` instead of `setInterval`. A test should press an arrow partway through a period and check that the next sample comes at its first time, that the samples after it follow the new spacing, and that several presses before one sample keep that sample on time.